Several shell test fixtures each carry their own copy of the same setup: create a temporary folder, remember the current value of an environment variable, point it at the folder, and undo both when the test ends. The single-instance tests do this for XDG_RUNTIME_DIR, and the autostart, start-up and paths tests have near-identical versions. The copies differ in small ways and are easy to get wrong when a test changes more variables mid-way. The single-instance tests should use the same shared test support as the rest, with every environment change undone and the scratch folder removed afterwards.

Today SingleInstanceTest builds its folder with mkdtemp on a pattern under the temp directory, saves XDG_RUNTIME_DIR into an optional, and sets it. The destructor restores or unsets the variable and calls remove_all. The test about the lock and socket folder then calls setenv and unsetenv directly while looping over a null and a relative runtime value. That works only because the fixture happens to save exactly the one variable the test later touches. Change a different variable and nothing puts it back. The same pattern is repeated, with slight differences, in the autostart, start and paths tests.

I want a single ScopedEnvironment in test support, lifted from the start test's local class, and a shared ScratchDir for the folder. Each set call saves a variable the first time it is touched, and the destructor restores everything. Passing nullptr to set means unset, so the loop collapses to one call per case without the branch. The paths test probably still needs its initializer-list form, so that helper needs a look to confirm it covers that. I prefer this to tidying each fixture on its own, because a single tested helper removes the drift between copies.

Member order matters. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). environment_ comes after both, so it is destroyed first, and the variable is restored before the folder is deleted. The constructor then only has to set XDG_RUNTIME_DIR. The existing tests should still pass unchanged. I also want to check that after the fixture ends, XDG_RUNTIME_DIR matches its value before the test, including the case where it was unset. The mid-test changes to an open folder, to unset and to a relative path must not leak into later tests, which each claim their own key because a primary stays for the life of the process.